A sizeable popup whose client edge is switched on or off by the program while it is open does not resize as expected. When the user then drags its grip inwards, the drag should stop at the smallest size the popup's frame has now. That is the same limit a popup opened with that client-edge setting would have. The test suite should pin this down in both directions, edge given and edge taken.

The popup's smallest draggable size depends on its frame: the sys-panel style, the grip and the client edge all take up room around the content. My guess is that this lower bound is worked out when the popup opens, from the properties in force then. A later SetClientEdge call on the open TcxCustomEditPopupWindow would then leave a stale limit behind. The drag would stop a few pixels off, too small after the edge is given and too large after it is taken. I still need to check where the minimum is computed and make sure a client-edge change on the window recomputes it, rather than patching the drag code to re-read the property.

For the test, I compare against the popup's own behaviour, not hard-coded pixel sizes. I set PopupMinWidth and PopupMinHeight to 0 so that only the frame limits the drag. I enable sizeable and sys-panel style so there is a grip. A helper focuses the line and opens the popup, applies an optional change while it is open, and drags the grip by (-400, -400). It records the width and height, cancels, waits until the popup is closed, and clears SetUserResizedPopup. That last step keeps one run's user size from carrying into the next.

For each edge value, the reference is a popup opened with PopupClientEdge already at that value. The case under test opens with the opposite value and flips it through SetClientEdge while open. Both sizes must match in cx and cy, checking both given and taken.